The main editor window publishes its internals as public fields: the text editor, every menu action and the font control are members that anyone can read, reassign or rewire. The New/Open/Save tests reach straight into them. The document-file code also sits under the editor module even though it has nothing to do with the UI. I want the window to own its parts behind a narrow surface, the file code moved out of the editor layer, and the file-command tests updated to match. Every New, Open, Save and Save As behaviour they check must stay exactly the same.

Today these tests treat frmHTML as a bag of public members. They call w.HTML->setSelText and w.HTML->wholeText on the editor pointer. They fire commands through w.mnuNew, w.mnuOpen, w.mnuSave and w.mnuSaveAs. They preset the font by assigning to w.ctlFont.font before opening a file. They also include the document-file header from the editor directory. Any later change to how the window stores its editor, actions or font control breaks every one of these call sites, and nothing stops test or production code from replacing a member outright.

The reorganisation gives the window accessors instead of fields. The editor comes back as a pointer from HTML(). The menu actions are grouped in an object reached through menu(), so mnuNew becomes menu().mnuNew. The font control comes from ctlFont(). The document-file header moves to a core location, which I probably need to mirror in the build files and in anything else that includes it. The other test files follow the same pattern. The undo test swaps its hand-rolled Undotxt/Undoloc/Undo sequence for insertFragment. The close test gets its dialog from dialogs().once instead of calling registerDialog. The preview test reads the address through preview().

I could have left the fields public and only moved the header, or made the test class a friend. Either would keep the tests compiling but leave the window's layout as the contract everyone depends on. Accessors let the window rearrange its internals freely. The cost in this file is mechanical: each member access gets call parentheses or a menu() hop. I keep the accessors returning the same pointer and action types so the calls read as before.

One detail needs care. The Open test writes through ctlFont().font, assigning a whole FontChoice, and later compares HTML()->selFormat() against ctlFont().font. So ctlFont() has to return a mutable reference to the live control, not a copy. Otherwise the preset font would silently not reach the loaded document, and the comparison would still pass against the copy. Likewise menu() must hand back the real actions, because the tests trigger them and count file requests and messages on the fixture's platform stub.

The expectations themselves stay untouched. The "File Changed|Question|YesNoCancel" prompt and the "Open Error|Critical|OK|" message are unchanged. So is the Save Error prefix about making sure the file is writable, the "\r\n" line ending appended to written bytes, the "Velmora - New File" title, and the rule that a cancelled untitled Save sets saveFailed to 1. If any of these shift, the refactor changed behaviour rather than structure, which is exactly what the suite should catch. WindowFixture and frmHTML's documentFileName, documentChanged, isLoading and previewFile are still called as methods here, so I only need to check that they keep their signatures.

The tests should therefore pin down that, reached through the new surface, New asks about unsaved changes and honours Yes/No/Cancel. Open reports the right error for an unreadable or missing file and applies the chosen font on success. Save on an untitled document falls back to Save As. Save As recovers from a read-only target, and a plain Save on a named file makes no further dialog or message calls, with unexpectedCalls staying at zero.